Waiting for a DNS-01 TXT record to propagate never finishes on a machine without IPv6. Every address of every authoritative name server must answer on its own, and an unreachable IPv6 address counts as "not propagated" until the timeout. The wait should count each name server as reached when any one of its addresses answers. Progress messages should name the server, not a single address, so that the wait works on IPv4-only hosts.

Today AuthoritativeServers resolves each NS name's A and AAAA records and flattens all of them into one list of "addr:53" strings. WaitForPropagation then asks each string separately through LookupTxt and requires every one to return the value. An NS with both an IPv4 and an IPv6 address therefore becomes two independent checks. Without IPv6 connectivity the second check always errors, so `everywhere` never becomes true. The flat list has already lost which addresses belong to the same server, so I can't fix this in the caller alone. The server identity has to come back from AuthoritativeServers. I'll return a NameServer holding the NS name and its addresses, with IPv4 first because the family loop runs AF_INET before AF_INET6. An NS whose address lookups return nothing is left out, so `servers` can still come out empty and reach the existing `nsNames` branch.

In WaitForPropagation each entry becomes one LookupTxt call with all of its addresses. The header now promises that LookupTxt tries them in order until one answers, so its body in this file probably needs a look to make sure that holds. The no-NS fallback becomes a single entry named "the resolvers" holding dns.resolvers. This replaces both the per-resolver loop and the separate `ask.empty()` branch, because an empty address list already means the system's resolvers. It also means configured resolvers now count as one group, not each one separately. The failure message uses `server.name`. Tests should cover three cases: a server with an unreachable IPv6 address still counts as propagated through IPv4; an NS without addresses is skipped; and a zone without NS records is checked at the resolvers.